The quarantine copies files and folders aside before the removal run deletes them, but today nothing proves those copies can come back. The on-disk tests cover copying, name clashes, read-only trees and locked files, and they stop there. A user who loses a wanted file to a false positive needs it back exactly: every byte, any file large enough to need more than one read, nested and empty folders, and read-only or hidden attributes. This has to work from a later run of the program. A restore must never overwrite something that now stands at the original location. Add an on-disk test that pins this down.

The store's header describes the new contract. Each copy is checked against the original's size and content hash. Each quarantined item gets a manifest entry whether or not logging is on. A `Restore` call puts an item back and returns a `RestoreOutcome` whose status says why it did not, such as `TargetExists`, `AlreadyRestored` or `DamagedCopy`. The existing on-disk tests only show items being copied before deletion, a name clash kept twice, a read-only folder tree copied and removed, and a locked file staying in place. I want a real-filesystem test that exercises restore end to end, because the in-memory platform cannot tell me whether attributes, empty folders or long files survive the round trip.

The content needs to catch truncation and byte-mangling. I build a string of 200000 bytes from `i * 7 % 256`, which cycles through every byte value. That should exceed any single read chunk, so a copy that stops after one buffer or treats the data as text will differ. I place a suffix of it deep in a folder tree and mark that file read-only and hidden. That checks both that the copy-back can write into the restored tree and that the attributes are carried over. An empty subfolder checks that folders with no files are not dropped. I quarantine one file, `bar.dll`, and one folder, `Tool`, then assert both are gone.

Next comes the overwrite rule. I put a new `bar.dll` at the original place and expect `TargetExists`, with the new file's content untouched. Only after deleting it by hand may the restore go ahead. To prove the manifest on disk is the source of truth and not something the first store holds in memory, I do the restores through a second `QuarantineStore` built on the same data folder, as another run of the program would.

The folder restore uses the name "tool" while the item was "Tool", and the repeat restore uses "Tool". Windows paths are case-insensitive, so lookups by name should be too. The second attempt must report `AlreadyRestored` rather than `TargetExists` or a fresh copy. It should not matter that something now sits at the target: the entry itself is marked restored. Finally I read the manifest through the first store. Two entries exist, both flagged restored, which confirms the flag was written to disk and not just kept in the second object.

Other parts move alongside this. The store and its helpers gain manifest, hash and parent-folder handling. `NumberedName` needs to know whether it is naming a folder, so "Tool (2)" gets no extension split. A GUI test drives Repair Now and the Delete Failed window for a held file. In this file only the header comment changes beyond the new test. The test must pin down the details above: byte-exact content over more than one chunk, the preserved attribute bits masked out of the attributes, the empty folder, refusal to overwrite, restoring from a fresh store, case-insensitive names, and the restored flags persisting.